CutCarriesOut is called for every probe during G's search. Nearly every call returns at the first digit because that digit is not a nine, yet each one still costs a call into another file. The predicate's answers should stay exactly as they are. Only the overhead of the common early exit should go away.

CutCarriesOut currently lives out of line in the implementation file. It walks the first `keep` digits and returns false at the first position that is past `count` or is not '9'. Only when all kept digits are nines does it call the file-local CutRoundsUp, which reads the dropped digits through DroppedDigits and asks RoundsUp. The all-nines case is rare, so the work done is tiny, but the call itself is paid on every probe. I will move the nine-scan into the header as an inline function. CutRoundsUp becomes a public out-of-line function declared there, so the rare path keeps its DroppedDigits and RoundsUp details in the .cc file. I prefer this to inlining everything, which would drag the rounding helpers into the header.

The assert(keep >= 0) moves with the scan. That means the header needs <cassert>, which is probably already included and is worth a check. keep == 0 still skips the loop and defers to CutRoundsUp, which treats nothing kept as the even number 0. Tests should confirm that "9996" cut after 3 with NearestAway still carries out. They should also check keep greater than count, a leading non-nine, and keep == 0.